The report writer's F and E fields are being reworked to write straight into the line buffer, for speed, and they must keep rounding exactly as C printf does: from the exact binary value, with exact ties going to the even digit. The current tests check only a handful of worked fields and a loose digit comparison. They would not catch a faster rounding path that slips on binary ties, decimal near-ties, carries into a new decade, signed zeros, subnormals or overflow to asterisks. I want these fields checked against printf across a very large and deliberately awkward set of values and widths.

The header now states the rule plainly: rounding is printf's, from the exact binary value, and exact ties go to even. The fields are moving to in-place writers, putF and putE, that write into a Line's own buffer. fieldF and fieldE stay as string versions of the same fields. Any rewrite that makes these faster is likely to carry its own digit generation, and that is where rounding tends to drift. The existing tests give little protection against that. The table for EFieldWritesAZeroPointMantissa has about a dozen hand-worked rows. RoundsAsPrintfDoes only checks that an E field contains "0." followed by printf's digits, so it never checks the exponent, the padding, the dropped leading zero or the asterisks.

I am adding three kinds of protection. First, I add rows to the hand-worked table for the cases a reader should see spelled out. 0.125 and 0.375 at two digits are exact ties, and they go to 0.12 and 0.38. 1234.5 and 1235.5 at four digits are ties that round down and up. 0.0 gives "0.000E+00", and -0.0 keeps its sign as "-0.000E+00".

Second, and most important, I add a randomized comparison against a reference built from snprintf. An F reference is direct: "%*.*f" at the width, replaced by asterisks if the text is longer than the width or the value is not finite. The E reference needs more work. I take "%.*e" with digits − 1 decimals of the absolute value and strip the point to get the mantissa. The exponent is printf's exponent plus one, and it is zero for zero. The sign comes from signbit so that −0 keeps its minus. When the exponent's magnitude is over 99, the E is dropped and three exponent digits are written. When the field is one column too wide, the leading 0 goes. When it is still too wide, the result is asterisks, and otherwise it is left-padded with blanks to the width. I considered comparing only digits, as the old test does. I rejected that because the layout rules are exactly what a buffer-writing rewrite can get wrong.

Uniform random doubles almost never land on the hard cases, so the value generator cycles through ten kinds. These are: any magnitude across 10^±40, pile-sized magnitudes, decimal halves that sit just off a tie in binary, exact binary ties for F (odd / 2^(d+1)), exact ties for E (an integer ending in 5 with one more digit than asked), values that carry into the next decade, signed zeros and values that round to zero, subnormals and values around 1e290, nextafter neighbours of round decimals, and integers up to eight digits. A million iterations with a fixed seed keep the test reproducible. F widths run from 1 to 24 and decimals from 0 to 6. E takes 1 to 7 digits, with widths from digits + 3 upward, so a field one column short and the asterisk case are both reached. A failure prints the format and the value in hexfloat, so the exact double can be reproduced.

Third, because a wrong reference would bless a wrong implementation, I pin the reference itself against hand-worked fields. These are: the 1234.5 tie, −0, the carry from 9.9996 to "0.100E+02", the dropped leading zero in "-.290E+08", the three-digit exponent in " 0.100-119", "  0.12" for 0.125, and asterisks for −1000 in F7.2.

Edge cases to watch are these. printf's "-0.00" for a tiny negative F value has to be matched rather than normalised. The mantissa of an E field for zero must be all zeros with exponent +00. Subnormal values must still produce full significant digits. Non-finite values fill the field with asterisks in both references. This only tests fieldF and fieldE. The put variants probably share their code, but that still needs a look.